The editing layer builds and runs dialog models itself: the delete and insert commands and the node-dialog routine each construct their own dialog models. That ties editing logic to dialog code. The dialog models should live apart from editing, and tests should keep compiling against the new layout.

Right now the dialog models (CAddBranchDlgModel, CAddIDUDlgModel, CDelUnitDlgModel, CEditPipeDlgModel) and CEditDialogs sit under editing/. RunNodeDialog switches on node kind to build the right model. CDeleteCmd reads m_nOption from a CDelUnitDlgModel. CInsertCmd builds a branch model. So editing/ can't be understood or reused without the dialog code. I'm moving the models and CEditDialogs into their own dialogs/ directory. Editing will see only a narrow command-dialog interface, with OpenNode, OpenJoint and OpenDelete reporting results back as plain values, such as the chosen delete option as an int.

This test file includes those model headers and CEditDialogs directly. It probably drives them through a fixture, so it only needs its include paths pointed at dialogs/. editing/DiagramEditor.h stays where it is. The same path fix is needed in the Qt dialog sources and the rendering code. Tests should keep pinning down behaviour that must not change. Heat-recovery deletes still force option 0, and an inserted joint still opens the branch dialog in mode 1.